Choosing New Game or Load on the title does nothing useful today. The adventure mode has no start, frame or end handlers, so entering it just fails with the adventure error. It should actually run: show the story pages, and go back to the title when it finishes.

Today the mode table's adventure slot holds only kAdventureFailedText, with no init, update or end function. When UpdateTitleMode sets the adventure start (load flag and script or save name) and asks to enter kModeAdventure, EnterMode finds no init, shows the failure box and marks the mode failed. CGameApp has members for the logo and the title but none for an adventure screen. So I give CGameApp an adventure member and a static UpdateAdventureMode next to the other mode updaters. The start function passes adventureLoadFlag and adventureName to the adventure's Init, which reuses the start data the title already records. The update maps the frame result to a step: -1 and kFrameToTitle go back to the title.

The adventure stays running under the story movie, so the advmovie row's return to kModeAdventure has to keep it alive. I still need to confirm that path. The new-game script name moves to a shared kFirstScript, and the error box helper becomes ShowScreenError, probably so the screens can use it too. A test should drive logo, title, then new game, click the first page, and check that the mode is kModeAdventure and the page text is fully shown.